Some sources in the command-line tool, and elsewhere in the tree, do not match the project's formatting style. Several lines run past the column limit, and one block of includes is out of order. The mismatch means anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would fail on untouched code. I want these files brought into line with the formatter's output so that it leaves them alone afterwards. The change must be purely cosmetic: it should change no behaviour, messages or exit codes.

In this file the project includes are not sorted: "program/commands.h" comes before "documents/document_reader.h". Several statements are also too long for the limit. These are the single-line return in engine_mode, the lazy creation of the OutputConverter inside the found lambda, and the verbose fprintf argument list, while the check_document call with its inline flush lambda and the lambda that run_check passes to for_each_document fit but are wrapped differently from the formatter's output. None of this is wrong at run time. It is only out of step with what the formatter produces, and the same drift shows up in the pipe command, the document run, the enchant provider, the word-list loader, the LSP speller and the ranked-suggestion code.

I would rather apply the formatter's own output than rewrap lines by hand to whatever looks nicest. Hand edits would drift again the next time someone runs the tool. The goal is a tree where running the formatter is a no-op, so I take its choices even where they look a little odd. One example is how it breaks a call whose non-final argument is a lambda: it moves all the arguments onto the next line. Another is the alias table that becomes one entry per line.

The one change that is not pure whitespace is the include reordering. It is harmless only if document_reader.h does not rely on something that commands.h used to bring in first. I need to confirm that document_reader.h compiles on its own. Apart from that, the build should pass and every existing test should pass with the same output. The real check is that a second run of the formatter over these files changes nothing.